The source formatting is inconsistent. Short function bodies and single-statement switch cases are spread over several lines, while some long expressions run past the line limit. The code should be brought in line with the project's clang-format style so diffs stay clean and reviews focus on behaviour, not whitespace.

In CursorModel, the destructor's only job is calling cursor_.removeObserver(this), yet it takes four lines. Inside cursorChanged, the Moved case is a single emit of cursorMoved(cursor_.recNo()) followed by break, and it is also split across lines. The cursor code elsewhere shows the same pattern: a four-line quoted() helper, an empty constructor body, and long conditions and statements that exceed the column limit.

I reformat rather than hand-edit so the result matches what the formatter produces and stays stable. This is purely cosmetic. The observer registration and removal, the emitted row values and the break paths all stay identical. Multi-statement cases such as RowChanged keep their block form. No new test is needed. The existing model and cursor tests should still pass unchanged, which confirms behaviour is untouched.